The trailing comments in the GameSwitchActions struct, and in a few other spots, don't match the project's formatter. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The code should already be in the form the formatter produces, with no change in behaviour.

GameSwitchActions aligns its trailing comments with three spaces before the slashes after the longest member. The formatter wants one space there, so it shifts the whole column left. The same fix applies to the trailing comments in the MatchCase test struct. AnyGameTied's one-line return with a lambda is too long for the column limit, so it goes onto two lines with the lambda under the first argument. None of this touches the members, signatures or logic.

The kCases table in the match test is the one place where the formatter's output would be worse than what we have. Each row is a hand-aligned initializer. I'll wrap that table in clang-format off/on markers so it stays readable, rather than reflowing it or changing settings for the whole project. No new test is needed, since behaviour is unchanged. The existing game-match table cases should still pass as they are.